The input dialog and the settings dialog each define their own copy of the same "MS Sans Serif"/"Sans Serif" 8-point font helper. The main window has yet another local font helper. All windows should take their font from one shared place, so the dialogs cannot drift apart.

Right now TForm2's constructor calls a file-local dialogFont() in an anonymous namespace. It builds a QFont with the families "MS Sans Serif" and "Sans Serif", a SansSerif style hint and 8 points. TEin has an identical copy, and the main window file has its own fensterSchrift(punkte, fett) in an anonymous namespace. Three definitions of nearly the same thing invite them to diverge. I'll move the font into a shared ui/fonts.h and have TForm2 and TEin call fensterSchrift() with no arguments instead of keeping their local helpers.

I'd rather not keep per-file helpers that forward to the shared one, because that leaves the duplication in name. The main window's local version takes a size and a bold flag, so the shared header probably needs an overload or default arguments to cover those callers. I still need to check what the no-argument form returns. The dialogs should keep the 8-point sans-serif font so their fixed layouts, such as kDesignedClient and kSmallestClient, are not clipped. A test should check that TForm2 and TEin both report the expected point size and style hint.